Concurrent increments of a single hot key in the Postgres-backed key-value store each run their own statement. Every caller then waits in line behind the row lock. Increments of one key should be combined so they don't pile up, while each caller still gets back its own value, consistent with some serial order of the calls.

Today PostgresKv runs one statement per operation and keeps nothing except the namespace and the pool handle. A counter hammered by many callers therefore sends one UPDATE each. All of them block on the same row lock in Postgres and hold pool connections while they wait. I want increments of a key that arrive while another increment of that key is already on the server to wait instead. When that statement finishes, they go out as a single statement that adds their sum. I then hand each caller the base value plus the running prefix of the amounts, in arrival order, so every result looks like the calls ran one after another.

That means the class gains state. I'm adding an IncrCounters structure holding the per-key pending increments, kept behind a lock and held through a shared_ptr so in-flight work can outlive the caller. The thread-safety comment has to change to say so. Several edge cases need care. A caller may be cancelled while queued, and then its amount must not be applied. A combined statement may fail, and every waiter in that batch gets the error. The tests should lock the row from another session and fire many mixed-sign increments at once. Each result minus its own amount should then be another call's result or the starting value, and the calls together should form one chain. Cancelled calls must contribute nothing.